The command-line converter can't use the presets that the window keeps in the Presets folder beside the settings file. To convert with a preset today, I have to retype every value as an option or edit the settings file. I want to pass a preset by name or by file path with `--preset` and have the other options still override it. An unknown preset should be a usage error that lists the presets that exist. Anything the preset's reading skipped or changed should be reported before the files are converted.

Right now main loads the job settings from Velmora.ini in the program folder, with the parsed option values layered over the file. It then calls convertFiles with a long row of loose arguments: files, settings, json, jobs and checkOnly. A preset has to sit between those two layers, over the settings file and under the options. So the option values handed to loadJobSettings should be the preset's values with the user's values after them. That layering belongs in a withPreset helper in the options code, which resolves the preset inside the presets folder (settings::kPresetsFolderName under the program folder). It keeps loadJobSettings unchanged. When withPreset returns nothing, main prints the problem and exits with kExitUsage, the same way a failed load does.

withPreset also collects notes about preset keys it passed over or changed. These have to reach the reporter, so it prints them before the first file. Adding yet another positional parameter to convertFiles would make it worse, so I'm bundling its inputs into a Request struct with designated initialisers. That struct also carries the notes. An empty `--preset` value is a usage error.

A test should pin down these points:
- a preset's frame rate beats the file's, a `--hue` option beats the preset's hue, and keys the preset doesn't set come from the file;
- an out-of-range brightness and a time-control key each produce a note;
- a missing preset's error names the folder and the available presets.